The doctor's report prints text from outside sources, such as server values and error messages, exactly as it arrives. An escape sequence or a stray line feed can therefore erase lines or fake a "SUCCESS" line. Every report line should show non-printing characters as visible escapes. Printable UTF-8 should stay unchanged. A message's own line feeds should still work.

Today the report functions, checkupError, checkupWarning, checkupHealthy and checkupKeyValue, write their text straight to the terminal. Anything a server or peer sends arrives as is, and a terminal acts on it. ESC[1A moves the cursor up, ESC[2K clears a line, and a C1 CSI byte does the same job as ESC[. A value that holds "\nSUCCESS: …" adds a line we never wrote. I want escaping at the point where the report prints, so every caller is covered. Patching each call site would leave gaps.

Messages and values need different rules. A message may span lines on purpose, as "a\nb" already expects, so it keeps its line feeds through the line-preserving form. A key or a value gets everything escaped, \n included. A carriage return is escaped in both. The report tests should pin this down. ESC and tab in an error become \x1b and \t. A C1 byte in a healthy line becomes \u009b, and the decorated wrapper is left as it was. \r in a warning is escaped. Escaping applies to the key of a key-value line as well as the value.